The kernel-streaming model our BDA tests run on is too lenient about filter factories made after the device has started. The tests make them without holding the device mutex and count on their interfaces being enabled without being asked. One test also leaves two factories with the same reference string in place, then relies on which of them an open reaches, which nothing documents. The BDA library tests should follow the documented rules for late factories, and should keep checking that a filter already open keeps working when its factory goes away.

The model is getting stricter, judging by the start path of ksPnp. Only factories the minidriver creates between the start of IRP_MN_START_DEVICE handling and the end of post-start get their interfaces enabled by the class driver. It marks that window with inStart while it holds the device mutex. A factory made later has to be made while the device mutex is held, and whoever makes it has to enable it. The shared helpers, addTuner and the KS platform fixture's SetUp, now acquire the device and enable the new factory themselves. The BDA library tests that call the factory functions directly have to follow the same rule.

In BadFactoryAndRegistrationArgumentsAreRefused, the bad templates and the faulted class-driver call should each be refused for the reason the test names. A missing mutex must not be the cause. So I take the device mutex with KsAcquireDevice around the BdaCreateFilterFactoryEx attempts. That covers both the STATUS_INVALID_PARAMETER loop and the STATUS_INSUFFICIENT_RESOURCES case with ksCreateFilterFactory faulted. I release it after clearing the fault and before comparing the factory count with the count from before. BdaFilterFactoryUpdateCacheData with a null factory is only an argument check, so it stays outside the mutex.

In FactoryFromATemplateIsRegisteredOnceWithItsCacheAndPins, the assertions stay the same, but the message on the KSCREATE_ITEM_FREEONSTOP check says "made at start". The flag says nothing about when a factory is made. It only says the create item is dropped at stop. I cut the message down to that.

DisabledFactoriesAreHiddenWhileOpenFiltersStay needs real rework. After the old channel-2 factory is disabled, addTuner(Family::Qam, 2) makes a second factory with the same reference GUID. The current test then opens tunerInterface(2), expects to reach the new one, and afterwards re-enables the old one and expects two listings. With both factories present, which one an open reaches is not documented, so both of those expectations rest on behaviour we shouldn't pin. I could disable the new one instead, or pick by some ordering, but either would encode the same undocumented choice. What is documented is deleting a factory, so after addTuner I delete the old factory with KsDeleteFilterFactory under the device mutex. Then the open must reach the new generation, its topology reads back, and the enumeration lists kTestTunerGuids[2] exactly once.

The re-enable block goes, because the old factory no longer exists. I put a stronger check in its place: createTopology on the filter opened from the deleted factory still returns STATUS_SUCCESS. An open filter should outlive its factory, the same way it outlived the disabling earlier in the test. The null-factory KsFilterFactorySetDeviceClassesState check stays as the last line.

Elsewhere, the BDA client test that builds a lonely tuner and the demodulator-mode tests that re-register tuner factories have to follow the same rule. In particular, a mode change that replaces factories should leave the count unchanged and every factory enabled. I should make sure no other test in this file calls the factory creation or deletion functions after start without the mutex. Any that does would now fail for the wrong reason, and I'd rather find it by reading than by a confusing failure.